The console's accessibility text interface should report consistent positions for text beyond plain ASCII. For double-width characters (such as Japanese) and right-to-left text (such as Hebrew), the screen rectangle reported for a character and the character found at a point inside it should match. Otherwise screen readers and magnifiers may point at the wrong character.

Today `characterAtPoint` appends "first line", a newline and a 200-character line of 'w' with an 'i' at index 7. It then exercises offsets for the first line, the second line, a row the long line wraps onto, and that line's last character. All of these are single-width, left-to-right characters, so each offset is one cell on screen. A wide glyph takes more than one cell, and every character after it on the row sits further right than its offset suggests. In right-to-left text the visual order can run opposite to the logical order. Neither case is covered, so the offset-to-cell mapping behind the text interface probably still needs a look for both, and may need fixing alongside the test.

I extend the existing data-driven test rather than writing a separate one, so the same agreement check covers new rows. I append "\n日本語 text\n" and a Hebrew word followed by " abc\n". Counting from offset 0, the first wide character is 212 and the one after it is 213. The first two Hebrew letters are 221 and 222. The 'a' after the Hebrew run and its space is 226. These rows check a wide character itself, a character shifted by one, the first two letters of a right-to-left run, and left-to-right text resuming after it. I also rename "last" to "last of the long line", because it is no longer the last character appended.